A station run currently has no per-port summary at its end; only a gang run gets one. When the station stops, the operator should see a table of each port's boards, passes, failures and last outcome. It should also show the overall board totals and which ports' workers died. The exit code should follow from that: interrupted, the station's own fault, some failed, or ok.

Right now summarise only handles a gang's end. It prints each target's result and returns ExitOk or ExitSomeTargetsFailed. A station is different: each port runs many boards, so a single result per port doesn't describe it. The station also has its own totals and can end with a fault of its own, such as the record becoming unreachable, which probably sets station->done. So I'll write a separate summariseStation rather than stretching summarise with a flag. It takes the station's passed and failed counts and its fault code. For each target it prints a row of port, passed+failed, passed, failed and outcome, under a PORT/BOARDS/PASSED/FAILED/LAST header. It collects the ports where workerDied(exitCode) holds.

The precedence of exit codes matters. A board interrupted on any port wins and returns ExitInterrupted. Next comes a nonzero fault. Otherwise it is ExitOk only if no board failed and no worker died. A dead worker with zero failed boards must still count as ExitSomeTargetsFailed. The header needs a declaration documenting this order, and the station's caller still has to be switched over. Tests should cover each branch of the precedence, and check that the list of dead ports is comma-separated.